The main window today is an empty frame. It opens a database connection and has a title, but it has no menu and nowhere to show a working page. Users need the Anagrafiche, Crediti, Strumenti, Impostazioni, Report and help menus. Each entry should bring up its module's page inside the window, so the application becomes usable from a single window.

Right now TFormMain only sets a minimum size, resizes, titles itself after the executable, opens the default connection and centres on the screen. The header keeps only the connection and the InstanceMarkers. There is no central widget and no menu bar. To make the window the place where work happens, I need a page panel as the central widget. I also need a menu built from a table of captions, object names and commands. Each command goes to a LoadPack(command) that consults PackToLoad.ini, loads that module as a QLibrary and puts its frame into the panel.

I'm storing the library in a unique_ptr and tearing it down in unloadCurrentModule. The destructor has to call that too, so the frame is gone before the code behind it is unloaded. Two help items have no command. Linee guida goes through LoadPack. Guida and Informazioni are handled directly by openManual and showInformation; the latter opens the new information dialog, which reads the company name. startFlow runs once, from showEvent and guarded by m_started, and sets the caption, menu state and first frame. setMenusEnabled probably covers a missing database. Tests should check the menu object names, that a command swaps the frame in the panel, and the information dialog. Screenshot helpers help a person review these views.